When a run names its own list of tests, the next-run prediction only ranks that list. A caller that also wants the ranking for the history's usual window suite has to run the whole prediction a second time, walking all failing runs again. There is also no way to feed in better duration estimates, for example fresh measurements, so cost-aware ordering rests only on history. Both rankings should come from one prediction call, and the caller should be able to supply expected seconds per listed test, with a negative value meaning "use the history's estimate".

Today `predictNextRun` builds `keys` from `nextTests` when a list is given, or from `windowKeys(history, window)` otherwise. It passes those keys to `pastsOfFailingRuns`, which fills `next` with per-key chances and expected seconds. `prediction.order` is then ranked over exactly those keys. With a list there is no window ranking at all. The only route to one is a second call, and that repeats the walk over past failing runs, which is probably the expensive part.

My plan is to keep the listed keys first and append the window keys that are not already listed. The walk then covers both suites in one pass. I record `ordered` as the count of listed keys. Everything that describes the listed suite, namely `prediction.expectedSeconds` and the `order` ranking, is cut to the first `ordered` entries, so callers see the same shape as before. For the window I keep `windowAt`, which maps each place in `windowKeys` to its place in the extended `keys`. That place is either the key's first listed spot or its appended spot. I pick chances and seconds through it and rank them with the same `orderByFailureChance`. I considered calling `pastsOfFailingRuns` twice, but that only moves the duplicate cost inside the function.

Building the map needs care. Listed tests unknown to the history get keys past the history's own. The `placeOfKey` table is sized by `history.keys.size()`, so those keys must be bounds-checked and skipped. If a test is listed twice, the first occurrence should win, which is why a slot is written only while it is still negative. Window keys come from the history itself, so indexing them directly should be fine. When no list is given, `windowAt` stays empty and `keys` already is the window, so no separate window ranking is produced.

For caller-supplied seconds, I overwrite `next.expectedSeconds` after the walk. I go only up to the shorter of the two lengths, and only where the value is `>= 0.0`, so a negative entry keeps the history's estimate. Because the overwrite comes before slicing and before the window lookup, a listed test shared with the window gets the caller's time in both rankings. The new field for the window ranking has to exist on `NextRunPrediction`. Every call site needs a look for the extra parameter, which I would probably default to null. The early return on the no-failure path also still needs a look, in particular what `cheapestFirst` receives there.

Tests should cover several cases. With a list that partly overlaps the window, `order` and `expectedSeconds` must have exactly the listed length, and the window ranking must equal what a no-list call gives. An unknown listed test and a duplicated listed test must not break the mapping. A supplied non-negative time must change the per-second order, while a negative one must leave it unchanged.